In the WebAssembly build, short translations spend about a sixth of their time copying bytes. Appending text to a FontString, and copying result text out to a caller's buffer, goes through a copy of unknown size, which there is a library call that moves unaligned bytes one at a time. Results are nearly always short, so these small copies should be cheap, without changing what gets written.

Today FontString::append grows the buffer when needed and then does a memcpy of s.size() bytes, skipping it when s is empty. CopyOut in the other file does the same into the caller's buffer. Because the size is only known at run time, in WebAssembly each of these becomes a call into the C library that copies byte by byte, and for the short strings we usually produce, that overhead dominates. I can't make the size a constant, but I can split the copy into cases where each memcpy has a fixed size of 8 or 4 bytes, which the compiler can lower to plain loads and stores. For 16 to 32 bytes I copy the first 16 and the last 16. For 8 to 15 I copy the first 8 and the last 8. For 4 to 7 I copy the first 4 and the last 4. For 1 to 3 I copy the first, middle and last bytes. Pieces may overlap, which is harmless because src and dst never overlap each other. Anything over 32 bytes still uses the general memcpy.

I'm putting this in the tavo namespace as an inline helper so CopyOut can share it. n == 0 has to write nothing, which replaces the old empty check. Tests should compare output byte for byte for every length from 0 to 33, with sentinel bytes just past the end showing that nothing beyond n is written, and also cover a long string.